Two corner cases in the image-to-header tool misbehave. With --guard, an output file whose name starts with a digit, such as 3d.h, should still get an include guard that is a valid C identifier. When decoding a hand-edited header, a sample literal too large for the depth, even one as large as 0xFFFFFFFF, must be rejected with the usual "is not a sample at 8 bits" error pointing at its line and column. It must not be misread or reported some other way.

The guard is built from the output file name. The existing test shows that leading underscores are dropped and doubled ones collapsed to one, so _my__logo.h becomes MY_LOGO_H. Nothing stops a name from starting with a digit, though, so 3d.h probably yields 3D_H, which a compiler rejects as a macro name. I want a fixed letter prefix added only when the cleaned name starts with a digit, which gives H_3D_H. Stripping the digits instead would make different files share a guard, and using a leading underscore would bring back reserved names, which the underscore rule already avoids. The test checks the exact #ifndef line, including the preceding newline, so the guard directive has to start its own line.

On decode, 0x100 is already reported at 8 bits. 0xFFFFFFFF probably slips through because the literal is accumulated in a type that wraps or is signed, so the range check sees a misleading value. The parse should saturate, or widen and check the limit while it accumulates, so any oversized literal lands in the same "not a sample" path. The message should quote the literal's own text, not the converted value.

The test should pin the column. The opening "unsigned char const Photos[1]={" is 31 characters long, so the error belongs at 1:32, the first character of the literal, and the message should repeat 0xFFFFFFFF as written. Exit status 1 stays as for the other malformed headers.